When a line in the design-check list points at an object on the other side of the board, picking it today zooms there but selects nothing, because a click could not pick it from the active side. The user then has to switch sides by hand. Picking such a line should make that object's side active and select the object, as a click on that side would.

Today showViolation shows any hidden layer among the involved objects, deselects everything, and then drops the involved objects that IsPickable rejects for the working document. An object on the inactive side fails that check, so picking its line leaves the selection empty. The existing test even asserts that emptiness, with "a click could not pick it from this side". The cause is that picking keeps whatever side is active. My fix is to check the violation's own object, v.object, before selecting. If its layer is in 1 to 4 and not pickable, I call activateLayer on that layer. The existing filter then keeps it, and a via still brings its partner.

I switch sides only for the main object and not for every involved one, because two involved objects could sit on opposite sides and only one side can be active. I do the switch after the hidden layers are shown, so the layer being activated is visible. The test should pin that the first pick selects object 2 with Layer::K2 active, and that picking the via's ring on side 1 selects {0, 1} and switches back to Layer::K1. I'll update the comment above the test to match.